Two things are missing from the application object. The first is hover hints. ShowHint is only a stored flag: nothing pops a hint when the mouse rests on a control, and the timing cannot be tuned. We want Delphi-like behaviour. That means a pause before the first hint, a shorter pause when moving from one control to the next, and a time limit after which the hint disappears. A mouse press must dismiss the hint, and so must turning hints off. The second is stay-on-top forms. They currently cover modal forms and message boxes. While any such window waits for the user they should step out of the way, and come back afterwards.

Today TApplication keeps m_showHint and SetShowHint just assigns it, so nothing reacts. I'll give the application an owned hint tracker, built in the constructor alongside the icon and exposed through Hints(). Controls report CM_MOUSEENTER and CM_MOUSELEAVE to it from TControl::WndProc, and any button press cancels the current hint. I'm factoring the press test out of IsMousePressOn so both places share one helper. SetShowHint moves out of line so that turning hints off also calls CancelHint, which stops a hint that is showing or about to show. The three timings are 500, 50 and 2500 ms, stored as plain ints with getters and setters. Whether the tracker reads them and whether it respects ShowHint still needs a look in its own code.

For stay-on-top forms I considered lowering them or dropping the flag temporarily. Hiding them is simpler and works for Qt's own dialogs too. NormalizeTopMosts collects the visible, non-modal fsStayOnTop forms from Screen and hides them. RestoreTopMosts shows them again. Calls nest, so a counter makes only the outermost pair act. The saved pointers can dangle if a form is destroyed while it is aside, so on restore I only show forms that Screen still lists. An unbalanced extra restore at level zero does nothing. An RAII guard, TTopMostsAside, keeps the pairing correct across exceptions. I use it in ShowModal, MessageBox, InputQuery and BrowseFolder.

Tests should cover several cases. A stay-on-top form hides during a message box and comes back after it. Nested modals restore only at the end. A form freed while aside is not touched. A form that was hidden beforehand stays hidden. A button press, or SetShowHint(false), cancels a pending hint.